When the host's options fall outside what the options dialog allows, the two sides of a network game end up playing different games. Such values can come from a hand-edited settings file, or a "SEUP" message can carry a rounds count of 1, 21 or 32767, or a game type of 2. Today the joiner drops such a "SEUP" outright and keeps its own options. The joiner should play what the host plays. Each out-of-range option should be taken as its default, in the same way the host's copy treats its settings file, and the in-range options should be used as sent. Only a message that does not carry three numbers should be ignored.

Right now the joiner hands the "SEUP" text to parseSetup. That function refuses anything outside the options' ranges: a game type other than 0 or 1, rounds outside 2 to 20, or a use-yaku value other than 0 or -1. A refused setup changes nothing. That is why the replay test's junk list holds "SEUP,9,9,9" and "SEUP,1,200,-1" next to truly malformed messages. The settings loader, meanwhile, copies the file's values into GameInfo unchecked. So the host can run with rounds 32767 while its joiner keeps 7, and the two copies no longer agree.

The cause is that "fits the ranges" and "is a well-formed message" are treated as one check. I want to split them. A message is rejected only when it is not three numbers. That covers "SEUP" alone, a missing field, a non-numeric field, an empty trailing field, and a value like 99999. Judging by which values parse, 99999 probably fails because it is too large for the integer type. Everything that parses is then mapped field by field through one defaulting rule. A bad game type becomes 0. Rounds outside 2 to 20 become 10. Use-yaku is on for any nonzero value. The settings file loader will use the same rule through gameOptions, so both copies agree by construction.

I could instead clamp rounds to the nearest end of the range, or fall back to the joiner's own stored values. Both would break the host/joiner agreement. The host's copy, reading its file, takes the default and not the joiner's 7. So the joiner must take the default too. That means "SEUP,1,1,-1" stores 10 rounds and not 7 or 2. The ends of the range, 2 and 20, are kept as sent. Trailing extra fields, as in "SEUP,1,10,-1,extra", are still accepted. I'll keep that behaviour.

There are edge cases to pin down. -32768 and 32767 parse and are defaulted. "SEUP,9,9,9" becomes type 0, rounds 9, use-yaku on. On the joiner, use-yaku on is stored as 1 in the settings values. The game mode stays at 2, because the joiner remains a joiner, and no message box appears. When a message is ignored, the joiner's file keeps its earlier 1, 7, off with mode 2.

The dispatch test needs a table of cases. For each one, a fresh joiner saves 1, 7, 0, 2 and receives the text. The test then checks ReadSettingsFile and GameInfo against the expected stored values, and checks that the message boxes stay empty. The replay test's junk list has to swap its two "SEUP" entries, which are now accepted, for ones that still fail to parse: "SEUP,9,9,x" and "SEUP,1,99999,-1". That keeps its "changes nothing" claim true.

The same change reaches other places. The settings loader must default values without rewriting the file. The options dialog must save out-of-range rounds for a single game as 10. The View > Score card must never lay out more than twenty rows when the file's rounds are hostile. parseSetup's own tests move from refusing these cases to returning the defaulted options.